The scripted SMTP server used by the mail tests has grown options that make it hard to follow. The standard dialogue should answer RCPT TO with a 251 "will forward", so that every ordinary delivery also checks that the client treats 251 as success. The "take the mail" script needs a single pause: after the DATA reply, the server should read nothing for a while, so the client has to keep writing into a stalled connection. Buffer scanning and port handling should stay simple. The helpers should be small enough to trust at a glance.

Today GreetToData takes a greeting and an rcptReply that defaults to "250 ok". TakeMail forwards an rcptReply and has two pauses. readPauseMs stalls before the message is read. pauseMs delays the "250 queued" reply once the end of data has arrived. ScriptedSmtpServer::Take resumes its search from an offset near the end of the buffer, so a large message is scanned only once. That offset math is the only reason <algorithm> is included. The constructor takes its port as std::uint16_t.

A 250 for every recipient never tests the client's handling of 251, and making each test ask for it separately is clumsy. If the standard dialogue always sends "251 will forward", every delivery through GreetToData covers that reply for free, and the rcptReply parameter goes away. The comment should say that 251 is a success too, so a reader does not take it for a trap.

The two pauses in TakeMail collapse into one. The pause that matters is the one before reading. While the server reads nothing, the socket fills, and the client has to cope with blocked writes in the middle of DATA. A delay before "250 queued" mostly exercises the client's reply timeout, which probably belongs in its own script if a test needs it. So pauseMs now means "read nothing for this long after the DATA reply", and the lambda captures only that value. Callers that passed an rcptReply, a readPauseMs, or relied on the old delayed reply need a look, and will probably move to their own scripts or simply drop the argument.

For Take I use a plain buffer_.find(end) from the start on every pass. That also covers a terminator split across reads, which the offset math also had to handle. The cost is a rescan of the whole buffer after each Read. With a message of a megabyte that is repeated work, but this is a test helper and the simpler loop is easier to trust. Dropping it lets me remove <algorithm>.

The port becomes an int, converted explicitly to std::uint16_t only where htons needs it. Callers can then pass plain integers without narrowing, and the error message still shows the number through std::to_string. I also shorten the MailZone comment about "tc.*" while I am nearby; the zone's behaviour stays the same.

Tests should confirm three things. A delivery through TakeMail ends in "Mail Sent Successfully" even though RCPT got a 251. A TakeMail with a pause long enough to stall the socket mid-DATA still delivers the message byte for byte. Take still finds "\r\n.\r\n" when it arrives split across reads, including after a large body. I also need to check that no test still depends on a delay between the end of data and "250 queued".